Two-sided cards render badly from the command line. A PDF of a card with a back holds one page, showing whichever side the card happened to be saved on, so a print shop never gets the other side. A picture is also drawn from whatever side the card shows. I want a PDF to carry the front on page 1 and the back on page 2 with identical boxes. I want a `--side front|back` option that limits the output to one side. Pictures should default to the front. Asking for the back of a one-sided card should fail with a clear message. The missing-QR-code warning should cover every side written.

Today `render` opens the card and calls `writeRendered`. For a PDF, that builds a form from `formFor(r.trim, r.marks)` and a title, then hands the card and its view unchanged to `PrintShopPdf::writeCard`. For a bitmap, it calls `renderBitmap` or `renderTrimmedBitmap` on the card as it stands. Neither path chooses a side, so the output is whatever side the card shows. Afterwards `writtenWithoutCode` asks `QrCode::isBlank(card)` about the card as a whole, which is probably only the shown side. The root problem is that the card's current display state decides what gets printed.

The PDF writer is gaining a `side` field in its Options and will emit front then back, or only the named side. So on the PDF path I only need to pass `r.side` through. I'll build the options in one place, a small `pdfOptions` helper, because I also need them elsewhere. For pictures there is one image, so I take `r.side.value_or(CardSide::Front)`. I apply it with `showSide` to copies of the card and view, leaving the opened card untouched. The caller still uses that card afterwards for the code check. I could mutate `opened->card` directly, but then the PDF path, which draws every side itself, would start from a changed state for no reason.

The QR warning must describe what was actually written. So `writtenWithoutCode` takes a list of sides and fails if any of them, seen through `card.showing(side)`, is blank. The list comes from `renderedSides`. For a PDF this defers to `PrintShopPdf::printedSides` with the same options, so the check cannot drift from what the writer drew. For a picture it is the single side drawn. I keep the old three-argument overload for other callers, mapping it to `{card.shownSide}`. That keeps their present meaning, though whether they should also list sides probably deserves a look. The merge path already fills a separate back text and passes it to the writer.

There are edge cases. `--side back` on a card without a back has to be refused before anything is written. Otherwise `printedSides` would return an empty list and the PDF would have no pages, or a picture would show a back that doesn't exist. I print that the card has no back and that `--side back` needs a two-sided card, and return 1. `--side front` on a one-sided card is fine. With no side given, a card saved while showing its back must still put the front first in a PDF and render the front as a picture. That is why I default to `CardSide::Front` rather than `shownSide`.

Tests should cover several behaviours:
- A two-sided card saved showing its back yields a two-page PDF, front text on page 1 and back text on page 2, with the same boxes. The writer test checks this at its level.
- `--side back` gives a one-page PDF of the back.
- A picture by default draws the front.
- `--side back` on a one-sided card exits 1 with the message and writes no output.
- An overfull back alone triggers the written-without-code status.